After I disconnect and connect again, the result grid still lets me edit rows that were read through the old connection, and applying those edits would send them through the new connection. Once the connection closes or changes, the grid should refuse edits and tell me to run the SELECT again.

Today wireSqlRunner gives gridEditor_ a production check that reads connection_ and connects editsChanged to updateCommandStates. Nothing tells the editor when the connection goes away. The rows, the editable columns and the cached editability decision all survive a disconnect and reconnect. F2 on a cell still opens an editor, and an apply would run UPDATEs on whatever connection is open now, perhaps a different database.

My plan is to connect ConnectionState's aboutToDisconnect and connected signals to a new GridEditor::endEditing slot. That slot discards any pending edits, clears the editable columns and the delegate's column types, and stores a decided, non-editable Editability whose reason tells the user to rerun the SELECT. I hook both signals because a reconnect might arrive without a clean disconnect first. Rerunning a statement replaces the result and decides again, so editing comes back.

The test should disconnect, reconnect, check that the old cell value is still there, press F2, and assert that no QLineEdit opens and that msg shows the refusal text.